When a row in a .mid file is exactly as long as the stream's text piece, or a whole multiple of it, the reader glues the next row onto it. Rows get merged and the row count comes out wrong. Each row should be read whole and kept separate.

Today the reader takes a line from `stream_.ReadLine()`. It keeps appending further reads while the accumulated length is a nonzero multiple of `TGIS_StreamAbstract::MaxTextPiece` and the stream is not at EOF. That works for long lines split into full pieces followed by a shorter rest. But when a line is exactly a whole number of pieces, the next read returns an empty piece, because only the line end was left. Appending that empty piece leaves the length a multiple, so the loop reads again and joins the following real line.

The fix is to decide from the size of the last piece read, not the total length. I continue only while that piece is a full `MaxTextPiece`, and stop on the first shorter one, including the empty one. This handles one, two or more full pieces alike. An empty line never enters the loop, and EOF still ends it. `count_` is still incremented once per returned line, so it counts real rows. Tests should cover:
- a line of exactly `MaxTextPiece` followed by another line;
- a line of twice that length followed by another line;
- a line longer than a piece with a shorter tail.

Each case should come back as the right separate lines and count.